During a conversion, some OCCT readers write text straight to standard output instead of going through the messenger. That text bypasses the host's message handler and litters the host's console. Such output should reach the registered handler like other reader messages.

Reader messages currently reach the host only through the OCCT messenger. The printers are swapped in, then put back in ReleaseReaderMessages, and output goes to whatever was set with SetReaderMessageHandler. Anything a reader prints directly to std::cout skips that path entirely. I'll add a small RAII object that Convert creates before RunGuarded. It redirects std::cout's rdbuf into a stringbuf it owns. On destruction it flushes, restores the previous buffer, splits the collected text on newlines, skips empty lines, and hands each line to g_handler as a non-failure. If no handler is set, the text is dropped. That matches how a null handler already discards messages.

I prefer swapping rdbuf over redirecting file descriptors. It stays in-process and portable, and the destructor runs even when RunGuarded catches an exception. Output written through stdio or straight to fd 1 still gets through, which is probably acceptable. The object must not be copied, since it holds the old buffer pointer. A test should print to std::cout during a conversion and check that the handler receives each non-empty line and that std::cout works normally afterwards.